The test fixture header and other sources don't follow the project's formatting style. Some lines run past the column limit, some loop and function bodies sit on the same line as their header, and the Qt includes aren't in alphabetical order. Reformat the code to the agreed style with no change in behaviour, so style checks pass and future diffs stay readable.

The fixture's include block lists QPlainTextEdit, QPushButton and QTimer out of order among the other Qt headers. The VaultServices initializer runs past the column limit. The type helper puts its for loop body on the same line as the loop. The record accessor is a one-line body that is too long. None of this is a bug. It is only formatting, and the same kinds of lines turn up in the main form's source, the record panel tests and the CLI help table. So I am doing one pass that wraps past the column limit, sorts includes alphabetically, and puts single-statement loop bodies on their own line.

The important constraint is that nothing changes meaning. Sorting the includes is safe because Qt headers don't depend on include order. Wrapping the VaultServices brace initializer keeps the arguments in the same order. The loop body in type stays one statement with no braces, and since the next statement is the if, moving the body to its own line doesn't change scope. The long CLI help strings get split into adjacent literals, which the compiler concatenates, so the text stays byte-for-byte the same. No new test is needed. The existing suites, including the parameterized SaveChecks table, should pass unchanged and confirm that only the formatting moved.